Signing, sealing and encrypting envelopes each pick a fresh random envelope id on their own. Tests cannot predict these ids, so they can only check that two ids differ, never what an id actually is. Tests also make up key ids with random generation. I want the code that creates envelopes to take the source of new ids from the caller. Tests can then supply a deterministic source and check exact envelope ids, for example that the first id a fresh source hands out is the one that appears. Fixtures should stop relying on randomness.

Right now the signed-envelope test fixture calls NoteEnvelope::sign with the note, key id, key, creation time, expiry, associated data and an optional previous hash. The envelope id is chosen inside the sign path. The test can check format_version, key_id, created_at and expires_at exactly, but not envelope_id. Elsewhere the tests build throwaway key ids with KeyId::generate(). That is random too. The sibling suites for bundles, rulesets and encrypted envelopes have the same problem.

The cause is that id creation is hidden inside the envelope code, with nothing a test can hook into. I'll make sign (and seal, sign_ruleset, EncryptedEnvelope::seal) take an id source as a trailing argument. For tests, a counting source in a shared test_support header hands out fixed version-4-shaped UUIDs in order. The first one should render as "00000000-0000-4000-8000-000000000001". I prefer passing the source explicitly over a global or thread-local override. Being explicit keeps production callers honest about where ids come from, and it avoids ordering problems between tests. Production code will probably pass a random source. Those call sites still need a look to make sure each one is updated.

In this fixture, the CountingIdSource becomes a member ids_, and the sign helper passes it through. The source has to advance, so the helper can no longer be const. The PayloadWithoutCanonicalFormIsNotSigned test calls SignedEnvelope<Measurement>::sign directly, so it needs ids_ as well. The tamper table's "key id" case only needs some key id different from key_id_. A default-constructed KeyId() is enough for that and drops the randomness. I should confirm that the default value really differs from the fixture's "4444…" id. It probably is the nil UUID.

One edge case is how many ids a call takes. In the ruleset suite, sign_ruleset is expected to pull a key id and then an envelope id from the source. In this fixture, the key id is passed in, so only the envelope id is drawn, and the first signing gets id 1. Each test gets a fresh fixture instance, so the counter restarts. Tests that sign more than once will see later ids.

The test should pin down the exact envelope id of the first signature, alongside the fields it already checks. That turns "records its inputs" into a full statement about what was recorded. The other suites get matching assertions, and where they compare two seals, a shared source still yields distinct ids.